Saving and loading archived records works only through four fixed pairs of overloads, one each for SimData, Agent, AimPointHander and Gene. Every pair is a one-line wrapper around the same logic, so supporting another record type means adding more boilerplate to this file. Any serializable type should go through the same path instead. That path is: the header check before decoding, the mapping of library and allocation failures to readable reasons, and the rejection of trailing bytes. The error messages and checks users see today should stay exactly the same.

Today this file keeps its helpers in an anonymous namespace. checkHeader rejects input shorter than the header, or one whose library version is below kOldestLibrary, before Boost reads it. reasonFor turns a boost archive_exception code into a short reason. saveOne writes an object through a binary_oarchive into a binary ostringstream. loadOne runs the header check and decodes through BoundedIArchive over an ArchiveInput. It rethrows ArchiveError unchanged. It maps archive_exception through reasonFor, bad_alloc and length_error to "too large to read", and any other std::exception to "cannot be decoded (...)". Last, it fails if bytesLeft() is non-zero. The public saveArchive and loadArchive overloads only forward to these templates. That is why new types cost an edit here.

I could keep adding overloads, or use explicit instantiations, but either way the type list stays fixed in this file. Instead I plan to move the save and load templates out of this file, probably into the header, so callers instantiate them for any type. The two helpers that carry real logic stay compiled here, but the templates need to reach them. So they leave the anonymous namespace under clearer external names, checkArchiveHeader and archiveFailureReason. The anonymous namespace then holds only the constants, kHeaderBytes and kOldestLibrary among them. Once saveOne and loadOne are gone, <sstream> and <new> are no longer needed here. Whatever hosts the templates must include them, together with the binary_oarchive and BoundedIArchive declarations.

Moving the template must not change its behaviour. The catch order matters: ArchiveError has to be rethrown before the std::exception fallback catches it. bad_alloc and length_error must keep their own message. The header check has to stay ahead of the archive constructor, because the constructor is what reads the signature length and library version. The trailing-bytes check stays after decoding and keeps its message text. The comment explaining why the header is checked early should go with the declaration. Existing callers of saveArchive and loadArchive still need a look to confirm they resolve to the template without changes.

Tests should round-trip each of the four current types. They should check that a truncated header, an older library version and trailing bytes each still give the same ArchiveError text. A corrupt body must still surface as a decoded-failure reason rather than a raw Boost exception. A further serializable type should also save and load without any edit to this file.